The VST 3 layer has its own key-press struct, and IPlugVST3::OnEditorKey copies it field by field into the graphics layer's key press, encoding the UTF-16 character as UTF-8 along the way. That gives two key types and a hand-written conversion buried in one method. The editor hook should receive the graphics key press directly, so key handling has one representation and overrides and tests use the same type the editor does.

Right now the view's OnKey fills an iplug::IKeyPress with a char16_t character, a virtualKey and shift/alt/control flags. IPlugVST3::OnEditorKey then builds an igraphics::IKeyPress from it, copying vk and the S, C, A modifiers and encoding the character as UTF-8. The encoding takes one UTF-16 unit: nothing for characters below 0x20, one byte up to 0x7F, two bytes below 0x800, three bytes otherwise. Surrogate halves produce no character, since a lone half is meaningless. The duplicate struct is only glue. I'll delete it and make OnEditorKey take const igraphics::IKeyPress&. The UTF-8 encoding moves onto the graphics key press as a static constexpr FromUtf16 that takes the character, virtual key and modifiers. That keeps it next to the type it fills, where it can be tested without a view.

OnKey then builds the press with FromUtf16. On Reaper it still passes only the space bar, now as kVK_SPACE, and keeps the same modifier mapping. The boundaries of the encoding have to stay exact: 0x7F, 0x800, and the 0xD800–0xDFFF range. The header has to include the framework IKeyPress. The test's RecordingPlugin override and its assertions move to vk, S, C, A and utf8. The Reaper test should check that utf8 reads " " and that vk is 32. The modifier test should confirm that Shift|Ctrl becomes S and C, and that Alt alone becomes A.